The batch link fixture hard-wires its answer to modal dialogs. Its modal hook always clicks slot kBatchSlot in the machine-preset dialog and quits once the load is through. It also never records how often the file dialog was answered. Because of this, the bulk-reconnect and master-hold link tests each copy the whole setup: preset services, output page, file and modal hooks, teardown, and a Busy check. They do this only to answer dialogs their own way. Tests built on the fixture should be able to answer dialogs differently and to count file-dialog answers, without repeating any of that setup.

Today SetUp in the fixture does several jobs. It installs the CViewPresetServices, brings PAGE_OUTPUT to the front, and sets a file dialog hook that pushes m_file. It then sets a modal hook as an inline lambda. That lambda casts to CProgramDlg, clicks the kBatchSlot cell and the action button, and starts m_quit. m_quit fires every 20 ms and clicks Cancel once the program dialog is innermost and Busy() is false. Nothing else can change what happens when a dialog opens. So BulkReconnectLinkTest and MasterHoldLinkTest derive from OnlineOutputPageTest and keep their own copies of the services, m_file, the hooks, the teardown and, in one case, Busy. BulkReconnect also counts file answers in its own m_fileAsks.

I'll move the lambda's body into a protected virtual OnDialog(CDialog&) and have the modal hook only forward to it. The default body stays exactly the current batch behaviour, so tests that rely on it are unaffected. I'm choosing a virtual over letting each subclass call CDialog::SetModalHook again after SetUp. Calling the hook again would silently replace the fixture's hook and depend on call order. An override is also shorter. BulkReconnect can then override OnDialog to count and cancel program and unlock dialogs. MasterHold can override it to call Load(1) and cancel at once.

The file hook will also increment m_fileAsks, a member initialized to 0. That lets BulkReconnect drop its own counter and keep using the name it already reads. MasterHold keeps extending SetUp and TearDown, calling the fixture's versions and adding its timing changes. Its Busy can build on BatchLinkFixture::Busy plus the command queue check. It also drops its own m_services, m_file and m_amplifier in favour of the fixture's. The file's header comment should say that a fixture may answer dialogs otherwise.

One edge to watch: an override that never touches m_quit leaves the timer idle, so nothing clicks Cancel behind its back. The existing fixture TearDown presumably still clears the hooks and joins m_amplifier, but I should check that the subclasses no longer need their own hook cleanup. The tests should show three things. The default OnDialog still loads kBatchSlot and closes only after the batch. BulkReconnect's count of opened dialogs stays as expected. m_fileAsks matches the number of file prompts.